When plysplit splits a scan with large absolute coordinates, the shards lose precision once x, y, z become float. Users want to subtract a shift from every vertex first, using the same idea as plyconvert. octjoin then needs a way to put the joined tileset back at its real-world position, so the shifted shards and the joined result line up with other georeferenced data. Without that, the tileset sits near the origin. Its placement should also appear in octjoin's summary.

Right now octjoin takes --budget, --force and --no-compress, writes the joined tileset.json and root.glb, and prints a summary of triangles and geometric error. Nothing tells it where the shards really belong. plysplit is getting a --shift X,Y,Z that subtracts a vector from every coordinate before the float conversion. Once that lands, the shards from a shifted split sit in shifted space, and octjoin has to be able to undo that.

I'm adding --offset X,Y,Z to octjoin. It reads the value into options.offset with the same ParseOffset that plysplit uses for --shift, so the two commands accept one syntax. A missing argument or a bad value becomes a usage error saying "--offset needs X,Y,Z". I'm leaving the usage line generic ("[options]") because it is now too long to list every option. The help text says the offset is the shift that plysplit --shift subtracted. After the run, the summary prints the offset with %.17g, but only when some component is nonzero. A zero offset then leaves the existing output unchanged. Full precision matters here because these are large georeferenced values.

The actual placement happens wherever the writer builds the root tile, probably as a root transform in tileset.json. I still need to check that the join code honours options.offset and that its default is all zeros. Tests should cover these cases:
- an offset with a missing or malformed value exits with status 2
- a zero offset prints nothing extra
- a nonzero offset shows up in the tileset's root placement and in the summary line